The log writer opens and places its own output file, and it reports failures as input errors. So a MAT log to a device or pipe, or one that this build cannot write, is only caught when the writer is made. The caller should own the output file and decide when it is put in place. Unfit MAT logs should be refused before the run starts, with an output error.

Today make_log_writer takes a path. Each writer builds its own OutputFile and commits it in commit(), and that also puts the file in place. Write failures throw InputError, which is the wrong kind. For a MAT log without libmatio, the MatLogWriter constructor calls write_mat_file with empty data just to produce the refusal message. Nothing in the constructor shown turns away a device or a pipe, and the library seeks in the file.

I will change make_log_writer to take an OutputFile& and keep the order. The writer only writes, and finish() replaces commit(). Putting the file in place moves to the caller, so it can handle the log next to its other outputs. The writer chooses MAT when the name ends in .mat. refuse_unfit_log_output(path) becomes a free function, so callers can run it before anything starts, and the MAT constructor can reuse it. Failures become OutputError. Callers of commit() still need a look. Tests should pin down that a MAT log to a pipe, or without libmatio, is refused up front, and that nothing appears under the file's name until the caller places it.